The call to pdftotext in PageText, like several other places in the project, is wrapped in a way the formatter would not choose. As a result, running the formatter produces spurious changes. The code should match the formatter's output so that formatting checks pass and real changes are easier to review. Behaviour must stay exactly the same.

PageText builds an argument list for pdftotext: -layout, -enc UTF-8, -f and -l set to the page number, the pdf path, and "-" so the text goes to stdout. It returns what Run gives back. The logic is fine. The trouble is only the layout. The braced list is aligned under the opening brace, and that pushes the continuation lines far to the right. The formatter instead breaks after the first argument and packs the initializer list onto lines indented from Run. Similar call sites elsewhere in the project need the same treatment. These include the other pdftotext call in the tests and the Caja and TLinea initializers.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run. The arguments, their order, and their values stay identical. Nothing new needs testing. The existing tests that read page text should pass unchanged, and a formatting check should then report no differences.